In the scenario-generation form, a "brought to limit" notice can stay on the task-in-progress label after the user starts a new action, such as picking a curve database or pressing Generate. It then looks as if it belongs to the new action. The notice should be cleared whenever one of these actions starts, so the label only ever describes the current work.

Today SelectDatabaseButtonClick and GenerateButtonClick start their work without touching TaskInProgressLabel. A brought-to-limit note shown there by an earlier step probably stays in place. The user then reads it as a comment on the database they just picked or on the run they just started. There is apparently a ClearBroughtToLimit helper that takes the label by reference, so I call it as the first step of SelectDatabaseButtonClick and right after the requestRunning guard in GenerateButtonClick. I prefer that to clearing the whole label text, because that could wipe other status the label carries.

In GenerateButtonClick I put the call after the requestRunning guard. A click ignored during a running request then leaves the label alone, since that note may belong to the running request. I put it before the RefusePendingText check, so a refused pending month still clears the stale note. In SelectDatabaseButtonClick the clear happens before the file dialog, so cancelling it also clears the note. That seems acceptable.

Other places that raise the note probably need the same treatment, and those still need a look. A test should show that a note set before either click is gone afterwards, and that a click ignored while requestRunning keeps it.